Integer arithmetic in the interpreter still runs through the 80-bit extended format. Only integers that fit in 32 bits get a fast copy, so larger whole numbers pay for format conversions. Integers of any size below 2^62 should stay exact and fast, and every number should still read back correctly.

Today a number cell keeps its value in the long double `num`. For 32-bit integers it also keeps an int32 copy at bytes 10 to 13, marked by small_. The cell layout is changing. An integer whose magnitude is below 2^62 will be held as an int64 in `whole`, with `held_whole` set, and every other number stays in `ext`. Once that happens, reading `.num` directly is wrong for any value held whole. In this file, StdfCall::num and the fallback path of step_number both read `num` straight, so both need to go through num_of. A cell read that way decodes correctly whichever way it was stored.

I am leaving the write side alone. step_number already writes through set_exact and set_num, and those keep the whole-or-ext rule. The fallback takes exactly the case where var or step is not an exact integer.

Other direct `.num` readers need the same treatment: describe, stack_snapshot, the debugger's addOneResultValue, imprimir, dim, the indexing and comparison code, and arith. Raw and bool cells are unaffected. A test should call a standard function with an argument held whole, say 2^40, and also with a fractional argument, and check that num() returns both values. It should also step a whole variable by a fractional amount.